The dotted-quad fuzz target still checks the Create Template address rule through a static method on the main dialog class. It should exercise the same server-address check that Create Template runs from both the dialog and the command line, without depending on the dialog, so the fuzzer tests the rule that actually runs.

Right now the fuzzer includes OrvaneTicketsDlg.h and calls OrvaneTicketsDlg::ValidateIPAddress on the raw text. It compares the result with ParseDottedQuad and requires three things. An accepted address must parse to the same octets. A printed-form quad with a first octet above 0 must be accepted. A quad must never come back as a host name (3). The command-line CreateForServer already calls ValidateServerAddress, and I am moving its create flow into a shared CreateTemplates with hooks. The checks should therefore meet in that shared command code. If the fuzzer keeps calling the dialog method, it ties the fuzz build to the GUI class and can drift from the check that really runs. Pointing the fuzzer at the free ValidateServerAddress is simpler than keeping a dialog wrapper alive just for fuzzing.

The call shape stays the same: it takes the narrow c_str() and returns 0, 1 or 3. So the existing FUZZ_CHECKs still apply unchanged, including the one that limits the result to those three codes. The header comment should name the new function so it still describes what is being compared. I still need to check the fuzz target's build rules. If they link the dialog sources only for this call, that can go, and the command sources must be linked in. Whether ValidateIPAddress has other callers also needs a look.